When a sheet sketch has a long value in a row far below the part of the grid that gets drawn, its column still widens. That pushes neighbouring columns off the page. Columns should size only to the values actually shown, and otherwise stay at their narrowest width.

The drawing code probably measures every cell in a column when it picks that column's width, even cells in rows that never fit on the page. So one long value in row 31 can stretch column A and shove column B far to the right. Cells already clip to their own boxes, so ignoring the hidden rows costs nothing. I mean to limit the width measurement to the rows the grid draws. I don't want to cap widths or shrink the text, because a wide value that is actually visible should still get its room. When a column has nothing visible beyond short values, it should fall back to the minimum of two and a half row heights.

The test uses a 594 by 420 page with "a" in A1, "b" in B1 and sixty words in A31. It computes the row height as 420/26, plus the top margin and the left margin after the row-number gutter. It then places column B at exactly two and a half rows past the left edge and expects ink inside B1 there. If the hidden row still widened column A, that box would be empty.